The postcard print job tests overlap with checks made elsewhere in the suite: one test pins the code face and the exact shifted x position of every zip box, and the printer-failure test also covers a failure at the end of the job. Similar duplication exists in the labels and command-line tests. That makes the suite slower to maintain and brittle when layout numbers move. I want these tests trimmed to the checks that are not covered elsewhere, with no loss of meaningful coverage.

Today the job test file has codeFaceOnlyForTheBoxes. It prints one card with zipFace set to OCR-B and asserts that boxTextShiftTwips gives a shift between 50 and 150 twips for OCR-B at size 12 and zero for ＭＳ 明朝. It then walks every printed text, tells boxes from other text by ZipBoxYTwips, checks the face, and compares each box x against ZipBoxXTwips minus the shift. That ties a job-level test to exact layout arithmetic that probably belongs with the box-spacing and layout code. The OCR-B face in a real rendered PDF is already checked in another test through pdftext::fonts. printerFailuresAreReported also checks a failEnd failure after the failBegin case, which repeats the same error-passing path.

I am removing codeFaceOnlyForTheBoxes outright. From printerFailuresAreReported I keep only the refusing-at-begin case, which still checks that the error text comes back and that nothing is printed. With the box test gone, nothing left in this file should need postcard/BoxSpacing.h or postcard/PostcardLayout.h, so I drop both includes. I still need to build the file to make sure no remaining test uses ZipBoxYTwips or the other layout constants.

The same pass trims other files. A command-line bad-input test goes, along with its QFile include. A "card outside the book" row goes. Several labels tests are dropped or folded together: the cancel-before-file-dialog check is merged into withoutPrinterTheJobAsksForAPdf. Before I settle this, I want to confirm that box spacing and the end-of-job failure are each still asserted somewhere in the suite. If either is not, I should keep a narrower test for it rather than lose it silently.